A HEAD request sent through the HTTP layer stalls. The reply announces a body through Content-Length, the body never arrives, and the transfer waits for it. HEAD needs to complete promptly with status and headers, because checking a document's current ETag before a conditional store depends on it.

Right now every request passes its method through CURLOPT_CUSTOMREQUEST and attaches the body as POSTFIELDS. For HEAD, libcurl then treats the exchange like an ordinary request. The server replies with a Content-Length for a body it will never send, as RFC 9110 section 9.3.2 allows, and curl keeps waiting for those bytes. The new version check issues a HEAD and only falls back to a Depth-0 PROPFIND of getetag when the reply has no ETag, so it would hang at its first step.

My fix is to set CURLOPT_NOBODY when the method is "HEAD", which tells curl not to expect a body. I'll keep the custom request string so the method name on the wire stays the same. The handle is probably reused across requests, so I'll reset NOBODY to 0 before that point. That way a later GET or PUT doesn't inherit it. The reset has to come before CUSTOMREQUEST and POSTFIELDS, because in libcurl setting NOBODY back to 0 likely reverts the method to GET.

A test should check two things. A HEAD whose reply carries a Content-Length but no body should return promptly with its status and ETag. A PUT on the same client right after it should still send its method and body.